Column names read from settings or rule files, and keys such as incident numbers or record ids, go into SQL statement text as they are. Extra text or a backquote in one can change what the statement does. A name should only ever name a single column, and a key should be accepted only when it is a plain number. Anything else should be refused with a message that names the offending text.

Statements here are built as text and then run through OpenQueryFmt or ExecStatement. When a column name or a key is spliced into that text, the statement's shape depends on whatever is in the string. A column name cannot be a bound parameter, so it has to be quoted. I wrap it in backquotes and double any backquote inside, using ReplaceAll. A name that tries to close the quote then stays one column name, which the server rejects as unknown. Whether the column exists stays the caller's check. For EINSAETZE, TSpalten gets a Bezeichner method that looks the name up through Spalte and quotes the metadata's spelling. An unknown name therefore throws before any SQL is built.

Keys go into statement text too. SqlKey returns the key unchanged only when it is non-empty and every char is an ASCII '0'..'9'. That rejects "", "-1", leading spaces, a trailing newline, "1e3" and non-ASCII digits, whose UTF-8 bytes fall outside that range. It throws std::invalid_argument naming the text, so I need <stdexcept>. The callers that splice names or keys probably still need to be switched over.

Tests should pin down the exact quoting. A quoted lowercase name should still read the column. Names crafted to break out of the quote should raise TDatabaseError while the row count stays unchanged. Each rejected key should throw.